Exporting a large cheque journal to CSV is slow and memory-hungry. Today the whole file is decoded into one string, split into a list of lines, turned into a list of CSV lines, and only then encoded. The export should instead write its CSV bytes as it reads the journal. The output must stay byte-for-byte what it is now, for every layout, encoding and line-end style, and the export must still refuse the same malformed journals.

In the TextCodec header, decodeWindows1252 takes a const QByteArray&, so decoding any slice of the journal means copying it first. There is also no way to encode text onto the end of an existing buffer: encode builds a fresh QByteArray one char at a time. A streaming export needs both. I'll change decodeWindows1252 to take a QByteArrayView and add appendWindows1252(QByteArray&, QStringView), which appends text in Windows-1252 and writes "?" for characters that don't fit. Including QByteArrayView in the header follows from that. encode's Windows-1252 path can reuse the new function so the two can't drift apart, and the decoder can become a single lookup in a 256-entry table. I don't want a second codec living inside the CSV code.

Callers that pass a QByteArray still convert implicitly, so other uses of decodeWindows1252 probably need no edits. I'll still check them. A test should run each journal through the streamed export and the line-by-line export and compare: the fixture, an LF-only copy, one with no final line end, UTF-8 with a BOM and without, a BOM in front of Windows-1252 bytes, lone CRs, and an empty journal. It should also check that a failed write is reported and that a structure error gives the same refusal both ways. A fuzzer comparing the two paths helps as well.